The walk plan source does not follow the project's formatting style. Several lines run well past the usual width: the WalkPlan constructor's initializer, the edge-count prefix sum, the finish and ready lambdas in build, and the copies between module records and lane columns in beginBlock and endBlock. Some if/else pairs are also squeezed onto single lines. That makes the file hard to read and review, and any automatic formatting pass produces noise unrelated to real work. I want this file brought into line with the shared style, with no change in behaviour, so later changes show only what they mean.

The file builds and runs the walk plan. Building it means collecting dependency edges between slots, turning their counts into offsets with a prefix sum over firstEdge, and emitting groups of ready modules as steps. Other parts move module outputs, states and controls into lane columns at the start of a block and back out at the end, and runFrame walks the steps. The logic is fine. The problem is layout. Many statements are long because every index is wrapped in static_cast<std::size_t>, and they run well past the width the rest of the project keeps. A few if/else pairs also put each branch, with any comment, on the same line as its if or else.

I'm treating this as a pure formatting pass. The companion files in this sweep get the same treatment: the lane helpers, the batch struct's comment alignment, the OSC and envelope kernels, and the test include order. So the aim is to make this file look the way the project's formatter would leave it, not to restyle it by hand. I could shorten the lines another way, for example by adding a small index helper to drop the repeated static_cast. That would be a real code change mixed into what should be a no-op, and the formatter would still want its own layout afterward. So I leave the tokens alone and only change where lines break.

In practice this means a few things. The long new-expression in the gatherWords_ initializer moves to its own continuation line. The for-loop header in finish splits before the increment. The ready lambda gets a proper body. The state copies in beginBlock and endBlock break after the assignment operator. The brace initializer for a step in build wraps after its second element. The single-statement loops over outputs move their body onto the next line.

The one place I need care is the if/else pairs in build and runFrame. Splitting them onto separate lines without braces keeps the same meaning, because each branch is still a single statement and the else still binds to the nearest if. The trailing comments must stay with their own branch: "this frame's value: the source first" belongs with addEdge(w, r), and "last frame's value: the reader first" with addEdge(r, w). Swapping them would mislead anyone reading the ordering rules later. In runFrame the same holds for the direct step->run call and the runBatch fallback. Elsewhere, the comment "cannot happen: slot order meets every constraint" stays on the bestCount check, and the loop under it only wraps its body.

Nothing else has to change to compile. No names, signatures or control flow move, so headers and callers are untouched by this file. I should still run the project's formatter over the whole tree to confirm this file now comes out as a no-op. A stray hand edit that the tool would reflow differently would defeat the point.

For tests, no new test is needed, because behaviour must stay the same. The existing plan tests and the exactness check, which compares plan output with the plain walk sample for sample, should pass without any edits. If any of them differs, I've damaged a statement while reflowing it. A formatting check in the build, if the project runs one, would then keep the file from drifting again.